The test sources don't match the formatting the project's formatter now produces. The surprise-removal suite's instantiation is one example. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in real reviews and the tests stay easy to read.

The INSTANTIATE_TEST_SUITE_P for SurpriseRemovalTest puts its arguments on their own lines after an open parenthesis. They are the suite prefix EachState, the ::testing::Values list of RemovalState values (Opened through AsioRender) and the naming lambda that indexes kRemovalStateNames. The current formatter output aligns the arguments after the open parenthesis and wraps the Values list at the column limit. Other test files need reflowing too, for example ClockLockTest, BasicSupportTest and StreamSequenceTest. So this is a formatter pass across the tests rather than a fix to this file alone.

I'm changing whitespace and line breaks only. The RemovalState values stay the same and in the same order, and so does the lambda, so the generated test names don't change. I'll rerun the formatter rather than hand-edit, so nearby code stays consistent with it. No new test is needed. The check is that the suite still builds and produces the same parameterized cases with the same names, and that a second formatter run makes no further changes.